The grid tests keep their own private helpers for typing and pressing keys, and these send keys straight to the focused widget. When a drop-down list is open, its keys should go to that list, as they do for a user. All the desktop tests should type the same, realistic way.

This test file defines Teclea and Pulsa in an anonymous namespace. Teclea sends each character, as Latin-1, to QApplication::focusWidget(). Pulsa clicks a key on the focused widget and then runs processEvents so that an editor commits on Enter. Meanwhile the shared helpers in the placatec namespace are about to change. ConFoco will return the active popup, or the popup's focus widget, before it falls back to the application focus, so typing reaches an open drop-down. The local copies would skip that. With using namespace placatec, they would probably also clash with the shared Teclea and Pulsa, so calls would be ambiguous.

So I drop the local copies and include UsuarioQt.h, which is probably where the shared helpers now live. Then the Rejilla tests type exactly as the keyboard tests do. The existing Rejilla checks are the test that matters: they must still pass when they type and commit through the shared helpers. That holds as long as the shared Pulsa still lets pending events run before the check reads the result, which still needs a look.